The iCal import test covers a monthly rule with an interval and a count, but nothing checks that a yearly rule with an interval above one comes through intact. A calendar entry that repeats every third year for a fixed number of times should land in the book as a yearly repeat with that interval, on the right day and month, and with its last date worked out from the count (every three years, twice, from 10 March 2026 ends on 10 March 2029). Without a check, a wrong interval or end date could slip through unnoticed.

The test EdgesOfSeriesAndTexts feeds one large calendar through the importer and checks each resulting row by summary, plus the closing tally on the error stream. For series it already has "Five", a monthly rule with INTERVAL=5 and COUNT=3 starting 2026-01-10, whose expected row carries monthly, 5, day 10, and a last date of 2026-11-10. That shows the importer turns a count into an end date by stepping the interval count-minus-one times. Nothing does the same for a yearly rule, where the month also has to be carried over and the step is whole years.

I want a yearly case whose answer I can check by hand. A VEVENT with UID three, a date-only DTSTART of 20260310 and RRULE FREQ=YEARLY;INTERVAL=3;COUNT=2 gives exactly two dates, 2026-03-10 and 2029-03-10. The row should read yearly, interval 3, day 10, month MAR, start 2026-03-10, end 2029-03-10, with the same defaults the other plain events carry ("no,5,yes,yes" and empty time fields). If the importer dropped the interval it would show 1 and end in 2027; if it multiplied wrongly by count rather than count minus one it would end in 2032. Both mistakes are caught by pinning the whole row rather than just the repeat fields. I'll probably also need to look at the yearly branch of the rule conversion to be sure the interval is read there and not only for monthly rules; if it isn't, that branch needs fixing alongside the test.

I'm adding the event into the existing calendar string right after "Five" rather than writing a separate test, because this test already exercises the date-only start, the row formatter and the summary line, and keeping series cases side by side makes the comparison with the monthly one obvious. March is chosen deliberately so the month field differs from January and a bug that always writes the start month of some other item, or leaves it blank, shows up.

The one knock-on effect is the closing summary: one more item is imported and nothing new is left out, so the expected message becomes 34 item(s) added, 0 already in the book, 3 left out. The other warnings stay as they are, since the new event is well formed and should produce no complaint of its own.